Factoring a parameter covariance for linear uncertainty propagation gives wrong answers in two cases. First, the function never checks that the flat covariance really has p×p entries, so a buffer of the wrong length is read past its end instead of being refused with a dimension error. Second, when the scaled correlation between two parameters is beyond the range of doubles (for example, tiny variances with a huge covariance), the matrix is plainly indefinite, yet the check can pass. Both cases should be refused with clear errors, the second as not positive semidefinite.

Today `positive_semidefinite_factor` indexes `covariance[i * p + j]` with no check on the span's length, so a 3-element buffer with p = 2 is read out of bounds. I'll refuse it up front with `product_is(p, p, covariance.size())` and the dimension message. Using that helper, and not a bare p * p comparison, probably also keeps a huge p from overflowing the product.

The subtler bug is in the correlation scaling. With d[i] = sqrt(C_ii), a matrix like {1e-300, 1e300, 1e300, 1e-300} gives r(0,1) = 1e300 / 1e-300, which is inf. That inf goes into `largest_r`, so `tol_r` becomes infinite and the `v < -tol_r` test can never fail. An indefinite matrix then slips through, or NaNs spread into the factor. Clamping would hide the problem. The honest reading is that a non-finite correlation means |C_ij| far exceeds sqrt(C_ii C_jj), which no PSD matrix allows. So I'll leave non-finite magnitudes out of `largest_r`, note that one was seen, and refuse as not positive semidefinite.

Order matters, because tests insist the verdict does not depend on units or order. Inside the lower-triangle loop I'll check finiteness only after the symmetry test for that entry, so an asymmetric pair still reports asymmetry. The loop visits only j ≤ i, while the scan for `largest_r` covers the whole matrix. So after the loop I'll also return the semidefinite error if any overflow was flagged, in case no early exit caught it. Tests should pin down the overflowing-correlation case expecting the semidefinite error and a wrong-length buffer expecting the dimension error, next to the existing order-sensitive cases.